The soak test's resident-memory check reports false growth. A window can open a scene of a hundred megabytes or more, and afterwards the allocator keeps much of that heap even once the scene is gone, so the check reads it as a leak past the allowance. The check should still catch real growth, but it should stop blaming the memory that large student work legitimately holds or leaves behind.

Right now MemoryCheck::afterEvent reads residentBytes only on every hundredth event. The first time the run is warm and past m_warmUpEvents, it fixes m_baseline. After that it compares each reading with the baseline plus the allowance. It knows nothing about the work the windows hold. A big scene inflates the reading while it is open, and the heap the allocator keeps afterwards raises every later reading. I will pass in the driver's workBytes. Because a scene can appear and vanish between two readings, I keep m_workPeak, the most work seen since the last reading, and consume it with std::exchange at each reading. If that peak reaches m_allowance, the reading cannot be compared. I skip it, and if a baseline already exists I set m_rebase.

The alternative would be to subtract the work from the reading. That fails, because freed scene memory is not returned, so the leftover heap has no counterpart in workBytes. So instead, once the work is small again, I take the baseline afresh and reset m_readingsOver. The heap keeps settling for a while, so for kSettleReadings readings I raise the baseline to the highest value seen rather than judging it. The first baseline after warm-up gets no settling. The caller in main must pass driver.workBytes(), and the driver needs that accessor. Tests should pin three things: a short-lived large scene between readings still triggers a rebase, the settling readings never report, and steady growth with small work is still reported after rebasing.